The simulated D3D12 runtime reaches up into the whole machine whenever it needs anything. It calls the global current-machine accessor to get the clock, the trace, the kernel, validation recording and the scenario's GPU section, and its headers include the machine header. That ties the GPU simulator to the machine type, so it cannot be built or tested on its own. It also blocks moving the scenario code into its own place. I want the runtime to depend only on the handful of machine facilities it actually uses, given to it when it is built. Its behaviour must stay the same.

Right now every path in this runtime goes through the running machine. State() returns sim::CurrentMachine().gpu().state(), and detail::Machine() returns sim::CurrentMachine(). The code then reaches into that machine for a few things:
- clock.PeekNs() when pumping queues and timing submissions,
- trace for Release and Signal events,
- RecordValidation from ProgramRelease and Validation,
- kernel.CreateObjectHandle for shared surfaces,
- scenario().gpu.failures, which EnterCall and EnterQueryInterface check for forced HRESULTs.

That is five facilities, but to get them the runtime has to know the whole Machine type, and a machine has to exist. The internal header includes sim/machine.h, so every translation unit of the runtime depends on it.

My plan is to name exactly what the runtime needs in one aggregate of references, which I'll call RuntimeParts: Clock, Trace, Kernel, Validations, and a const GpuScenario. Runtime's constructor takes it, and RuntimeState keeps a copy. A copy of a struct of references is just the references, so that is cheap. Parts() then replaces Machine() throughout, and machine.scenario().gpu becomes parts.scenario. Recording validations moves from Machine::RecordValidation to a Validations object with a Record method, which probably needs its own header, sim/validation.h. The scenario headers move to scenario/. That also means gpu_names.h moves, so the include paths change here and in the queue file.

The harder part is how objects find their state. COM methods are called by the program with no context, so some global lookup is unavoidable. The current lookup goes through CurrentMachine. I could keep that, but then the runtime still depends on the machine. Instead I'll keep a file-scope g_runtime pointer. The Runtime constructor sets it, and the destructor clears it only if it still points at this runtime's state. That check matters if two runtimes ever overlap briefly, for example when one machine is torn down while another is built: a late destructor must not null out the newer runtime. The header comment should say that at most one runtime exists at a time. The DestroyObjects comment has to change too, because objects now find the runtime as "the one that exists" rather than through the machine. The machine still has to call DestroyObjects before the runtime goes away. ReportHeld can use state_->parts.trace directly.

The callback passed to AfterQueuedWork is a bare function pointer taking (arg, handle). Its callers probably used CurrentMachine to find their own state as well. So I'll add a void* context, make the callback type a named QueuedWorkDone, and thread the context through CommandQueue::AfterWork and the queued Item so that Run passes it back. Callers of AfterQueuedWork elsewhere, likely the presentation or swapchain code, need updating.

D3D12CreateDevice itself also moves. I'll turn its body into detail::CreateDevice, and the exported WINAPI entry point can then live somewhere that binds it. That lets the runtime file avoid defining the platform export directly. I still need to check where that wrapper ends up and that it forwards unchanged. The forward declarations of Clock, Kernel, Trace, Validations and GpuScenario go into sim_gpu.h so that it stays light.

Tests should cover the following:
- A Runtime constructed from standalone parts, with no machine, can create a device, and forced failures from the scenario still apply per call number.
- Releasing an object with no references held records through the given Validations object.
- AfterQueuedWork delivers the context pointer, both immediately on an idle queue and after queued work runs.
- Destroying an older runtime after a newer one has been constructed leaves the newer one reachable.